Two places draw the same small framed colour swatch, each with its own copy of the code: the contrast-warning menu and the seed-skin dialog's picture-seed buttons. The only difference is the size. Any tweak to how a swatch looks has to be made twice and can drift apart. One shared way to draw a swatch at a requested size is wanted, so both places stay consistent.

In the readability-warnings file, a local `swatch(rgb)` builds a 16×16 pixmap. It fills the pixmap with the colour and draws a grey 0x808080 border along its outermost pixels so pale colours still show on a menu. `SeedSkinDialog` has `swatchIcon(rgb)`, which has the same body but a 28×16 pixmap. Since the size is the only thing that differs, I'm pulling the drawing into one shared helper in a new ColourSwatch header. It takes the RGB value and a `QSize`. Both anonymous-namespace copies go away, and each caller passes its own size: 16×16 for the `markMenu` actions and 28×16 for the seed buttons. I pass the size rather than keeping two wrappers so the call site states the size, which also lines up with the `setIconSize` call on the seed button.

The helper has to reproduce the border exactly, using the rect adjusted by (0, 0, -1, -1), so the output looks the same as before. Once the copies are gone, the `QPainter` include may no longer be needed in either file, and that needs a check. The helper also has to be added to the build. A test should check that the icon's pixmap at the requested size has the fill colour inside and the grey frame at the edges, for both the 16×16 and 28×16 sizes.